When a packing list's carton column has a header the program doesn't recognise (such as "唛号" instead of 箱号 or C/NO.), the clerk's choice of that column is lost. A saved mark should remember it, so reopening the mark or printing from the command line finds the same column. A list whose header lacks the remembered column should be refused with a message that names the column.

Today the mark file's "data" object carries only the packing list and its position relative to the mark. The carton column is always found from its header name. The file's header comment is the format's documentation, and it lumps "data" in with the version-1 keys. I'll document "data" as accepting "cartonColumn" next to "file". When cartonColumn is absent, the column is still found by its name. A header lacking the named column is refused with that column named. The comment on which version a mark gets must also say that a chosen column makes it version 2, because version 1 doesn't know the key. Older programs would otherwise choke on it, or quietly read the list with the wrong column.

The reader must be strict. An empty name, a non-string value, a name the packing-list rules reject, a cartonColumn without data.file, an unknown sibling key, and the key appearing in a version-1 file should each be refused with the key named. A test should round-trip a mark carrying "唛号" at version 2, checking that the written data object holds exactly file and cartonColumn, and then check each of those refusals. The dialog and the command-line reader also need to pass the name through when they read the list.